Publishing a folder of JPEGs is slower than it needs to be. Every picture allocates and zeroes fresh buffers for the source file, the decoded band, the fitted image and the upright row, and the Lanczos-3 shrink costs more taps than the output quality calls for. Each worker should reuse its pixel and source memory across pictures, and shrinking should be cheaper, with copies that look the same.

Today MakeJpegWebCopy builds a fresh TranscodeBuffers inside DecodeAndEncode for every picture. That holds the Decoded band, the fitted Image and the upright Row as vectors owned by that one call. MakeCopy in the publisher also makes a zero-filled std::string the size of each source file. A worker runs one picture after another, so these large buffers are taken from the system, zeroed and faulted in again every time. I want the worker to own the memory. I'll add a JpegCopyBuffers struct to the header, add an overload of MakeJpegWebCopy that takes it, and keep the old signature as a thin wrapper so existing callers and tests still work. TranscodeBuffers then holds references to the kept vectors, while RowPointers and the Resampler stay per call. In the publisher, a WorkerMemory made once in Work() holds the source string, which is resized rather than rebuilt, along with the pixel buffers. The old reset of bytes after encoding goes away, because the memory is now meant to stay.

Separately, I'll replace Lanczos-3 with Catmull-Rom, which is Keys' cubic with a = -0.5. Its support of 2 input pixels times the factor, against 3 before, cuts the taps. The header comments on the filter and the ring size both need updating. Tests should check that a second picture through the same buffers, especially a smaller one after a larger one, gives bytes identical to a fresh run, since stale data in the reused vectors must not leak into the copy. They should also pin the fitted sizes and check that the filter weights still add up to exactly 1.0 at the edges.